A drag whose travel in right ascension is more than a whole turn, or so large it can't be measured, doesn't come out in the 0..24 range, because the wrap only adjusts once. The centre must always land in range, or be left where it is, so navigation never shows a bogus position.

dragStep moves the centre by the travel from the anchor, wraps right ascension into 0..24, clamps declination to ±90, and makes the finger position the new anchor. The wrap is probably a single add or subtract of 24 each way. That covers ordinary drags, but a travel over a whole turn leaves the value outside the range. A non-finite travel, from an enormous or NaN point, would poison the centre. I keep the single step each way for the common case, so small drags behave exactly as they do now. After it, anything still out of range gets reduced by a remainder. When the travel isn't finite, the right ascension stays as it was. Looping the add or subtract until the value fits is the obvious alternative, but with a huge value it could spin for a very long time, and with NaN every comparison is false, so it would stop at once and leave NaN in place.

I also update the header comment so it describes this behaviour. Tests should cover several cases. A travel just past 24 should wrap once to the same value as today. A travel of several turns should reduce into [0, 24). An infinite or NaN travel should leave the right ascension alone. In each case the declination clamp and the anchor update should still happen, and 24 itself should map to 0.